A web page that hosts the signing engine can currently call ChangePfxPasswd or ChangePfxPasswdEx and re-key a PFX file's password without the user being asked. The same is true of ImportPfxToIE. These are sensitive operations on the user's key material. They should not happen silently just because script asked for them. Before either password-change entry point does anything, the user should be asked to confirm the action. If the action is refused, the call should return an error and leave the file untouched.

At present, both ChangePfxPasswd and ChangePfxPasswdEx convert their BSTR arguments with kv::TakeNarrow, build a PasswordChange, and go straight on to the work. dwFlags is accepted and ignored. Nothing stands between the calling page and the file operation. The clean fix is a single gate at the top of each method, placed before any argument is converted or any state is reset. I want the same helper used for the PFX import path, so all page-triggered key operations share one consent mechanism. I don't want each method to build its own prompt. The helper takes the engine, an action kind, and the raw BSTR arguments. It returns an ErrorCode that is nonzero when the action is refused, and in that case we return it as is. It needs kImportPfx and a password-change action kind. Since both password variants do the same thing, they share the kChangePfxPassword kind.

The password arguments are passed to the guard along with the path and name. I need to confirm the guard uses them only for what it has to do and does not echo them in any prompt. On refusal, the early return must happen before ResetErrors or any cache update, so a declined request leaves no side effects. Tests should pin down three things. A refused confirmation returns the guard's error from both entry points and leaves the PFX file and cached password unchanged. An accepted confirmation behaves exactly as before. ImportPfxToIE is gated in the same way.